The Console interface comment says written output is held back until flush(). That makes flush() sound like the one point where output must go out, which is misleading. Anyone writing a backend needs the real contract: when output has to appear, and what flush() is actually for.

The header comment now says output may be held until flush() and that every input operation flushes first. A backend author would read that as "flush() must send everything." But the guarantee the game actually depends on is narrower. Held output must go out before the game waits on input, and when the game finishes producing output, which the new wording ties to finish_output(). I still need to check that finish_output() and end_line() exist under those names and are called where I expect.

Between a line end and the next read, nothing on the screen can change. So a backend that buffers until the next read can treat flush() as a no-op. I'm documenting flush() as a line-end marker, which end_line() probably triggers, rather than renaming it or dropping it from the interface, because either of those would touch every backend.

The edge case is a game that stops without another read: its last output must still appear, which is why finish_output() is named. A test should use a console whose flush() does nothing and check that a prompt is visible before each read and that the final output appears.